Several slave-engine tests start by rebuilding the engine by hand: a new engine with a given seed, the generic device at node 4, and then a fault configuration. The same few lines appear in each, so the fault or jitter setting under test is buried in setup. The pty-based timing tests also build their own engine and server, even though another test file already has a helper for that. I want each test to state only the seed and the faults it cares about, with no change in what any test checks.

Today the fixture builds an engine with the generic device at node 4. The probability, jitter and node-scoped tests each need a fresh engine with a different seed and faults, so they reassign `engine = sim::SlaveEngine(seed)`, call `addDevice(4, loadProfile("generic"))` again, and finish with `setFaults`. That is the same sequence three times. The only things that change between them are the seed, the `FaultConfig` and, in the node-scoped test, an extra device at node 2. So I'll add a fixture method that takes those two, rebuilds the engine, adds the node-4 device and applies the faults. The lambdas in the probability and jitter tests then just fill in a config and call it.

The node-scoped test is the awkward one. It also needs a register-only device at node 2, and today it adds node 2 before node 4 and sets the faults last. I could give the helper a list of extra devices, but one caller doesn't justify that. Instead, that test calls the helper and then adds node 2 afterwards. That changes the order: the faults are applied before node 2 exists. The config has `nodes = {4}`, so the engine probably checks the scope per request rather than when the faults are set. I still need to look at `setFaults` and how the engine stores devices before I trust that. The expected sequence stays as it is. Node 2 must answer plainly with no latency, and node 4 must get the 30 ms latency and the fault on every second request. If the order mattered, that test would show it.

The pty side has the same duplication. One test file has a local struct that owns an engine seeded with 5 and the generic device at node 1, plus a `PtyServer`, and a local `fast()` settings function. The line-timing tests build the same thing by hand with seed 1. I'll move both into the shared test header, with the seed as a defaulted constructor argument, so the first file keeps seed 5 and the timing tests can pass 1. The first file then just pulls the two names in. In the burst test the local `line` variable clashes with the helper's name, so I'll rename the settings to `settings`, and `server.finish()` becomes `line.server.finish()`. Any other includes of the header that already define a `fast` or `Line` in their own namespace probably need a check.

None of this should change behaviour. The checks that matter are the existing ones. Drop patterns must stay identical for the same seed, and jitter extras must stay identical and within bounds for each seed. The node-scoped expectations must hold, and the timing bounds must be unchanged with seed 1.